The OCR helper's request handling cannot be tested. Reading each image path from stdin, stripping a trailing carriage return, checking the picture's header dimensions against the line-size limits, and loading the image all sit inside the helper's main program. I want that logic usable outside the helper so it can be unit tested directly, with the helper's behaviour unchanged.

Today the helper loops on std::getline over std::cin, pops a trailing '\r' from each path, and hands it to Recognise. Recognise calls FitsALineImage, which reads only the image header with pixReadHeader, so a huge picture is never decoded into gigabytes. It rejects the image unless width and height are positive and no larger than kOcrMaxImageWidth and kOcrMaxImageHeight. Only then does Recognise call pixRead. All of this is in main or in an anonymous namespace in the program file, so no test can reach it. I plan to move it into a small separate unit with two entry points. ReadRequest(istream, string*) reads one line and strips the CR. LoadLineImage(path) does the header check first and then the full read, returning nullptr on any failure. Recognise keeps its early return on a null image, so the helper still replies with empty text.

The new header and source have to be created and added to the helper's build target, and probably to a test target as well. Tests should cover several things. ReadRequest strips exactly one trailing '\r', keeps empty lines as empty requests, and returns false at end of input. LoadLineImage returns null for a missing file, for a zero-size image, and for one that is one pixel over either limit. It accepts an image exactly at the limits. The header check must still run before any full decode.